Session::publish builds the publish-diagnostics payload by hand through Python calls. It converts each diagnostic into a Python object and reads the document version off the workspace. That payload should come from the core as a single value, like hover and symbols do, so its shape lives in one place and can be tested without Python.

Today publish makes a py::list, appends each diagnostic_value wrapped as a "Diagnostic", and fetches the document's version as a py::object. It then passes uri, diagnostics and version as keyword arguments to PublishDiagnosticsParams. The wire shape of this message is the only one not built in the core. I'll add a core function beside diagnostic_value that takes the uri, an optional pointer to the diagnostics and an optional int64 version. It returns an object with "uri", a "diagnostics" array and "version". A null pointer should give an empty array, because that is what clears the editor's diagnostics for the document.

The session then only resolves the version. It is absent when no document is open, and also when the document exists but its version is None, so I check both before casting. The result goes through as() into PublishDiagnosticsParams. The sends and sent bookkeeping stays as it is. Tests should pin down three things: a null list gives an empty "diagnostics" array, a missing version gives null rather than dropping the key, and each item carries diagnostic_value's shape for the uri.